The review rails' scroll bars are meant to be thin and to stay visible while the content overflows, never hiding themselves. Today, styling a rail only pins the bars to a fixed width or height. On platforms whose style uses transient, self-hiding scroll bars, the bars can still fade away or draw over the content, and the rail's layout does not reliably give the bar its own strip beside the viewport. Rails should get bars of the thin extent that never auto-hide and that the area lays out beside its content. Styling an area twice should change nothing, and a bar that has lost its styling should get it back.

Right now `apply` sets a marker property on the area and calls `setFixedWidth(extent)` on the vertical bar and `setFixedHeight(extent)` on the horizontal one. `isStyled` checks that marker and that both the minimum and maximum of each bar equal `extent`. That only clamps the widget's geometry. The style still decides whether the bars are transient, so a style with `SH_ScrollBar_Transient` can keep overlaying or hiding them. The bar's size hint also still reports the style's normal extent. The scroll area lays out bars and viewport from style metrics and size hints, so a fixed-size bar does not guarantee that the viewport shrinks by exactly `extent`.

I want the bars themselves to carry a style that reports `PM_ScrollBarExtent` as `extent` and returns 0 for `SH_ScrollBar_Transient`. I'll use a `QProxyStyle` over the application style, so everything else keeps the native look. One instance can serve all rails. I hold it in a static `QPointer` and parent it to the `QCoreApplication` instance, so it is deleted with the application and recreated if it has gone. I don't give each bar its own proxy: one shared pointer makes the "already styled" test a plain pointer comparison against `bar->style()`. That also lets me drop the marker property and the size checks entirely.

After setting the style on each bar that lacks it, I call `updateGeometry()` and `update()` on the bar. I also send a `StyleChange` event to the area so it lays its bars out again at the new extent, then update the area's geometry. Edge cases: a missing bar counts as styled. A bar that was reset with `setStyle(nullptr)` falls back to the application style, so it no longer compares equal and is styled again. When only one of the two bars has the style, only the other one is changed, and `apply` still returns true. The header comment should now describe the transient-free style and the re-styling.

The test should set `ScrollBarAlwaysOn` on the vertical bar, show the rail and process events before styling. It should then check that both bars' size hints report `extent` and that the transient hint is 0. A second `apply` should return false and leave the same style object on the bar. After `setStyle(nullptr)`, `isStyled` should be false and `apply` should return true again. Once events are processed, the test should check that the bar is `extent` wide and the viewport is narrower than the contents rect by exactly `extent`.